The dotted focus frame on the drawn controls is hard to see. It uses the style's highlight colour, which is too dark against the bars the controls sit on. Keyboard users need to see which control has focus, so the frame should use a light colour that stands out.

Right now DrawFocusMark returns early if the control lacks focus. Otherwise it clips the frame rectangle to the part of the control that its parent widget actually shows, because some pictures reach beyond their bar, and then draws a one-pixel dotted rectangle. The pen colour comes from control->palette().color(QPalette::Highlight). On the skin's dark bars that colour has too little contrast, so the focus mark nearly disappears. I could tweak the palette for each control, but that would change the highlight everywhere that palette is used. It is simpler to take the light blue the skin already uses for the now-playing text, skin::NowPlayingText. That keeps the frame in the skin's visual language and leaves the palette alone.

The clipping and geometry stay exactly as they are, and only the pen colour changes. I also need to update the comment so it explains why the colour differs from the style's highlight. I should check that skin::NowPlayingText is visible in this file, since a header include is probably needed. This is a visual change, so a test can at most check that a focused control paints pixels in that colour along the frame. An unfocused control should paint none.